When a paste or drop holds nothing the store can keep (an empty clipboard, or text made only of characters the store drops), the notes editor and other multi-line fields still delete the selected text. Such a paste should leave the field exactly as it was, with no message. That way the window also closes without asking whether to keep changes.

Today NotesEditor derives from QTextEdit and overrides insertFromMimeData, and TextBox does the same through StorableMimeData. That helper builds a new QMimeData holding the storable text, which may be empty, and Qt's insert then replaces the selection with nothing. Line fields have the same fault with Ctrl+V, because Qt deletes the selection before validation. I will move the rule into one shared base, Lib::GuardedTextEdit. It refuses in canInsertFromMimeData and again in insertFromMimeData when the storable text is empty or the field is read-only, and it inserts plain text only. NotesEditor then overrides a MayTake(text) hook for its length refusal and no longer needs the whole insert, so the same check does not live in each subclass. For line fields, an event filter on LineGuard swallows the Paste key when the clipboard's storable text is empty.

A test should select the text in every editable field and paste three things: an empty clipboard (a QMimeData with no format), a text of two zero characters, and, in a multi-line editor, mime data handed straight to insertFromMimeData. After each, the text should be unchanged and no message box should have appeared. The test should then restore the field's original text so the window closes without a question.